Decoding a VELTA feed with timestamps or time differences turned on is slower than it should be. Each packet goes through a shared extra-data buffer that is re-filled with push_front. Each burst also ends in a full flush, so the decoding thread waits on the file system. I want the extra fields ("ts_diff" printed before "ts") formatted without that per-packet container. I also want a burst end to pass gathered output on without blocking, so live decoding keeps up with the feed.

Right now the SbeDecoder constructor installs a shared MsgExDataBuffer through SetExDataBuffer. Decode fills it with push_front: first "ts", when showTimestamp_ is set, and then "ts_diff" for incremental packets. Because of the push_front order, "ts_diff" comes out ahead of "ts". Flush calls formatter_->Flush(), which writes pending output and flushes the file before it returns. That means every burst blocks the decoding thread on disk I/O.

The formatter now accepts a fixed ExDataFields value with its own format overload, so I build one on the stack in Decode and drop the buffer from the constructor. The fields are appended in order, so I add "ts_diff" first with AddSigned, since a sending time ahead of the local clock gives a negative value. After that comes "ts" with AddUnsigned. A short comment records the printed order, because it now depends on the order of the calls and no longer falls out of push_front. I keep the show flags as they are. "ts_diff" still appears only for incremental packets, while "ts" appears for any packet.

Flush switches to formatter_->Handover(). When the formatter has a writer thread and has not failed, Handover hands off what is pending without waiting. Otherwise it writes and flushes directly, as before. A failed write is still reported by the formatter itself, so the try/catch stays. The pcap dump decoder is moving to the same field type. I should still look for any remaining users of the decoder's exdata buffer. A test should check that a line carries "ts_diff" before "ts", a negative diff when the sending time is ahead of the clock, "ts" alone for non-incremental packets, and that output handed over reaches the file after Close.